In an Internet game, a seat's turn currently just pauses for the move delay and hands on to the next player, as in an offline game. The turn should instead end only after the machines agree on it. The player's own machine confirms the end; in a game of three or four, the host passes that confirmation to the others and waits for them. If the connection drops or the game changes, the turn must not hand on.

Today Move_End_Turn always calls sv.Pause(g.MovePause) after the discard and then moves on to the next turn. Nothing waits for the network, so an online game can move ahead of the other machines. I'll keep the pause only when NetConnected is 0. Online, I'll call a new NetEndOfTurn that returns false if the game is gone, and in that case Move_End_Turn returns before the hand-over. Inside it I'll loop on WaitNet. GS or LO ends it with false. GO or OK breaks out. If the host has three or more players and the code isn't GO, it sets NetAnswers to 1, calls SendNetAll(CompLevel, "OK") and waits until NetAnswers reaches NumPlayers - 1. Finally the player's own socket gets SendNet(CompLevel, "OK"). Putting the network wait where the pause was keeps the rest of the end-of-turn bookkeeping shared with offline play.

The test should cover three cases with three players: a host that gets OK and sends both to all (-2) and to socket 2, then moves Pturn to 3; a non-host that sends only to socket 2; and a GO answer that sends nothing and leaves Pturn at 2. In all three cases the "turn is over" caption must still appear.